The soak run's check of "the application reported success" compares against the wrong thing. It flags a success whenever the simulated unit's exact expected reply did not go out whole. But the application decides success from the reply's data length. A well-formed reply with other data, or a reply the app read in a different way, is flagged even when the app acted correctly. The violation messages also do not say which faults the unit applied, so each one has to be traced by hand. I want success judged by what the unit actually delivered, and every violation should list the faults involved.

Today runCommand, runRead and runDownload end with the same check. After the app shows a success box, they walk the Applied records and raise a violation for any whose answer is Applied::Answer::Incorrect. runCommand also raises one when applied is empty. The host unit sets answer to Correct only when the one "right" reply byte string stands whole among the bytes sent, and to Uncertain when the reply also goes away. That criterion is about the unit's intended answer. It says nothing about what the application was shown.

The app's idea of success is narrower and different. For most commands a reply with no data means success. For "set table caller" and "write repeater" it is a three-byte reply, and for "set urge unit" a two-byte one. A read block is 128 bytes and a download acknowledgement is one byte. A reply can be well formed and of the right length while not being byte-for-byte the right reply, and the app is then entitled to call it success. The old check probably reports that as a violation. So the soak check should ask a different question: did every request get a well-formed reply whose data length is the one that means success?

To answer that, the host unit has to record what it delivered, not only whether the right bytes went out. Applied gains an optional delivered, holding the data of any well-formed reply to the request that went out whole, whatever its data or length. makeReply fills it by searching the sent bytes for the wire form of the reply carrying a.data. Here I add a successLength to each CommandSpec in kCommands. A helper checks that applied is non-empty and that every record has delivered with that size. The empty case covers the old "success without a request" message. I use 128 for read blocks and 1 for download acks. A single all-or-nothing test is enough, because one bad block is enough to make a reported success suspicious.

I considered keeping the answer field and loosening it to accept Uncertain. That still ties the check to the exact right reply, and it does not express the length rule the app uses, so it does not help. The memory comparisons in runRead and runDownload stay as they are. They catch wrong data, while the new check catches a reply that never arrived or was cut short.

Every violation now appends the faults the unit applied across all records, or "no fault" when there were none, so a failure points straight at its cause. One edge case sits in the link layer: a late reply to a request that gave up could be taken as the reply to the next, identical request, and that would look like a delivered success. The link now lets one period pass and drops its input after an exchange with no reply. It resets that state when the port opens afresh. That part is needed for the new check not to mask real problems.

Tests should pin down the following. A command whose unit sends a well-formed reply of the success length counts as delivered even when its data is not the right one. A truncated or corrupted reply leaves delivered empty, and a success reported on it is flagged with the fault names. The messages of the read and download checks should say "no fault" when the records carry none. The link test should cover a late 128-byte reply being discarded before the next request with the same command.